The memo damage suite proves that a changed or cut memo file is reported, but nothing records how far that protection reaches for an individual text. The memo file has no checksum, so a text can only be judged against what its row says of it, including the first bytes the record keeps as a leader. I want a test that pins this down: a byte changed within the leader is caught and reported, while one changed beyond it goes unnoticed and is served as the file holds it. That way the limit is written down rather than assumed.

The existing MemoDamageTest cases mutate the memo file and expect either a clean check or a reported damage. None of them separates the part of a text the engine can verify from the part it simply trusts. Since the memo file carries no checksum, the only evidence against a text is its row's memo field: where the text lives, how long it is, and a leader of its first bytes. I want one test for each side of that line, so a later change that narrows or widens the check shows up as a failure instead of a silent shift.

To find a suitable row I walk the records from the data start, taken from GetU16 at byte 2 plus 6, in steps of 4 + 20. I take the first row whose memo location at field offset 10 is nonzero and whose length at offset 14 is at least 40. That length leaves room for a byte well past the leader. I read the key with codec::DecodeInt, which means including FieldCodec.h. The location gives the text's start: block + 9 when the low byte is 0xFF (a block of its own), otherwise 16 times the unit index read from the sub-block's slot table at block + 12 + 5 × slot. Before mutating anything I assert that the ten bytes found there match texts[id]. That ties my offset arithmetic to the real layout, so a wrong calculation fails loudly rather than testing the wrong bytes.

For positions 3 and 25 I flip bit 0x20 in a fresh copy of the memo file, write both files back, open the table shared and find the row by key. At 3, inside the leader, I expect the text cut to its ten leading bytes plus " [oštećeno]", and the damage report "Datoteka ROBA.MB je oštećena (nečitljivih zapisa: 1)". At 25 I expect the altered text served verbatim and an empty report.

The test runs under both values of the suite's parameter, so both reading paths are held to the same outcome. SCOPED_TRACE on the position keeps any failure readable. Since 25 is below the minimum length of 40, the changed byte always lies inside the text.